The pgconnect library's public functions, such as the error helpers statementError, connectionError and libpqMessage, are not exported. When the library is built as a shared library, other modules cannot link against them. Their declarations should be visible across the shared-library boundary, the same way in every pgconnect header.

This header declares three free functions in namespace pgconnect: statementError, connectionError and libpqMessage. They carry no visibility annotation. In a shared build with hidden visibility, or on Windows, their symbols are probably not exported, so callers in other modules, such as the ADO link code that includes pgconnect/pg_errors.h, would fail to link. The fix is to include pgconnect/pgconnect_export.h and put PGCONNECT_EXPORT on each declaration. The other pgconnect headers (server_name, service files, connect request, pg_handles, libpq_connect) get the same treatment, so the approach stays uniform.

A linker flag that exports everything would also work, but a per-symbol macro keeps the exported surface explicit. The export header itself and the build rules that define the macro still need checking. A useful test builds pgconnect as a shared library and links an outside target, for example an existing unit test, that calls statementError and connectionError.